When the command-line tool faxes an image, the picture is laid out with the library's usual margin, doubling and centring shift, and the resolution stored in the file is ignored. A 300 dpi A4 scan therefore comes out far too large for the page, and anything wider than the line does not fit. The tool should instead scale each image from the resolution its file gives to the fax's resolution, in normal and fine mode. It should then fit the result, centred, into the line, shrinking it if it is too wide. Library users who rely on today's layout should see no change unless they ask for it.

Today `TCustomFaxConverter::ConvertToFile` picks a reader for the input type and hands it to `PrepareEngine`. `ConvertBitmapToFile` wraps the bitmap in a `BitmapReader` directly. Neither looks at the image's own dots per inch, so the layout is the same whatever the scanner resolution. That is why high-resolution scans come out wrong. I want scaling and fitting without touching every image reader or the engine, so I'll put a `FitImageReader` around whatever reader was chosen. It is one decorator in a new `converter_fit.h`. It is used in `ConvertToFile` for every input type except `idText` and `idUser`, and always in `ConvertBitmapToFile`. Text has its own line layout, and user formats are probably best left alone.

Changing the existing layout outright would break library callers and tests that depend on the margin and doubling. So the new behaviour sits behind a `fitImages_` flag that is off by default. `SetFitImages` is documented on the converter but not published, and the tool's `Convert` turns it on next to the resolution, width and wrap settings.

The test should pin the geometry exactly. Each case draws a two-row black bar across the top of a TIFF built with `convert`, sometimes with a density and sometimes without, then decodes the output. It checks the black span of row 0 and the page height. For a 2480×3508 image at 300 dpi the expected output is 1686 columns starting at 21, and 1146 rows in normal mode or 2292 in fine. These figures imply rounding to the nearest pixel rather than truncating, which the reader must match. Without a density, a 1728-wide picture keeps every column. An 800-wide one is doubled to 1600 and starts at 64, with its 40 rows kept. A 3456-wide one is halved in both directions to 1728 by 40. A 400×100 picture at 100 dpi becomes 816 columns, centred, and 98 rows.